The unzipper's Windows command-line reader frees the argument array from `CommandLineToArgvW` with its own hand-written `LocalFree` deleter. Other Windows code in the project is moving to the shared vantile win helpers. This file should use the project's common way of owning Win32 resources too, so ownership is handled the same way everywhere.

Right now `command_line_arguments` wraps the result of `CommandLineToArgvW` in a `std::unique_ptr<wchar_t*, LocalFreeDeleter>`. The deleter sits in an anonymous namespace and calls `::LocalFree`. That is correct, but it is a one-off. Elsewhere I'm replacing ad hoc Win32 handling, such as raw `RegCreateKeyExW`/`RegCloseKey` pairs and a local `utf8` helper, with the shared `vantile/win` headers. The `vantile/win/unique_owners.h` header probably already provides `Unique` with a `LocalMemoryTraits` policy for memory released by `LocalFree`. I'd rather use that than keep a private deleter.

I'll hold `argv` as `win::Unique<wchar_t**, win::LocalMemoryTraits<wchar_t**>>` and make it const, since it is never reset. Then I can drop the `<memory>` include and the anonymous namespace. The rest of the function stays the same. That includes the early return when `argv` is null, which relies on `Unique` having a boolean test. I still need to check that it does, and that it releases with `LocalFree`. A test should confirm that the arguments still convert to UTF-8 in order and that an empty or failed call gives an empty vector.